The outbox tests borrow their temporary-folder helper from the shared database test support, so tests that never touch a server still depend on database helpers by name. That helper should become a plain shared test utility used directly. One outbox test also assumes the first batch of a second drain is a readings batch with at least one line, which breaks as soon as another file's batch comes first. Finally, a couple of one-line `if` statements wrapping gtest assertions should be braced so they build cleanly and read unambiguously.

Right now every outbox test opens with `DatabaseTest::TempFolder folder;`, and the class lives in the database test support header next to `AddBacklog`, `WaitFor` and `Differences`. It only makes a directory and removes it again, and the station identity tests use it the same way. I am moving it into its own small header with no namespace. The support header will include that header so the database tests keep compiling, and the outbox and station identity tests just say `TempFolder`. Leaving a namespace alias in place would be less churn, but it would keep the false suggestion that a folder needs database machinery.

The second issue is in `RowsGoOutInOrderAndInBatchesOfTheirSize`. After more rows are added, the test drains again and checks `more.front().lines.front()` against `2 + 20 * 31`. That depends on the drain returning the readings batch first. `Drain` collects batches from several files, and `BothPartsHeadersAndTheirFilesInOrder` skips batches whose `lines` is empty, which suggests empty batches can happen. If the front batch belongs to stages or parts, the test compares the wrong number. If that batch is empty, `lines.front()` is undefined behaviour. The expected first line belongs to readings.csv, so I will walk `more`, find the first batch whose `file` is "readings.csv", check its first line, and stop. The `Rows(more, "readings.csv")` check of 62 just above already guarantees that such a batch exists. I will keep the assertion about the first line itself rather than weaken it, because the test is about resuming at the right row.

Third, `if (b.file == "parts.csv") EXPECT_NE(...) << b.copy;` puts a gtest macro, which probably expands to its own if/else, under an unbraced `if`. Compilers can warn about a dangling else there. Braces make it unambiguous. The connection-info test has the same pattern, so I will fix that too.

For the tests, the outbox assertions should stay as strict as before: the same row counts, and the resumed readings must start at line `2 + 20 * 31` no matter where the readings batch falls among the drained batches. Every test that creates a temporary folder should still build and clean up the same way, whether or not it includes the database support.